Every element a script statement makes keeps its place as a fully formatted "script(line)" string. Most of these places are never printed, yet each one costs its own string copy of the script's name. Elements should record where they came from cheaply, and the text should be built only when a message needs it.

Right now CzParseFrame::Place asks the parser once for the input's name and caches it in m_PlaceName, with m_PlaceNameKnown as the flag. After that, every call concatenates the name with the line number into a new std::string. The element class stores that string as Place, and OpenStatement keeps one too. A level with many elements therefore carries a copy of the script name for each of them. I'll add a small SourcePlace that holds a pointer to one interned copy of the name, the line number, and a Given string for places supplied as plain text. Text() formats it on demand. The frame gains PlaceOf, and Place becomes just PlaceOf(node).Text(). I considered caching a std::string per frame and pointing at that, but the pointer has to outlive the frame, so the name is interned in a run-long set through KeepScriptName.

The frame's cache becomes a single nullable pointer, which replaces the separate known flag. The open-statement stack has to reset Script, Line and Given when it pushes, because it reuses its entries. StatementPlace needs a constructor that takes a SourcePlace, plus CurrentPlace, and callers of the element's GetPlace have to be checked now that it returns SourcePlace. A test should confirm that an element made by a statement still reports "name(line)", that an unnamed input still reads "Unknown file", that long names are still cut at MaxReportedFileName, and that a text-given place comes out unchanged.